The window program builds its own QApplication inside RunWindowProgram. Because of that, any other code or test that needs a running Qt application cannot reuse the window setup, and resource initialisation is tied to the window entry point. The application should exist before the window program starts, created by whoever calls it, so that the window logic runs under any QApplication that already exists.

Today main passes argc and argv to RunWindowProgram, and RunWindowProgram constructs the QApplication itself. That couples the window setup to owning the application object, so a test cannot run it under its own shared application. Tests probably want one QApplication per process, and Qt allows only one. I am moving construction into main's Window branch and having RunWindowProgram take only the CommandLine and ProgramPaths and use *qApp. The header comment now states that a QApplication must exist. main includes QApplication instead of QGuiApplication.

The command-line modes still set QT_QPA_PLATFORM to offscreen after this branch, so the window application must be built before that line, and it is. While I am here, RunWindowProgram also calls InitResources from the report painter header before setting the window icon. A test should check that RunWindowProgram works against an application that already exists and does not try to create a second one.